The controller link cannot stand on its own today. The main window builds and owns the serial port and the four timers that pace the dialogue: sending, connection watchdog, transmit check and script wait. The protocol only reaches them through bindings the window sets up. Because of this, the link cannot run, and cannot be tested, without a whole window around it, and the window carries the protocol's timing and port handling. The link should own its port and its pacing timers, with the same settings and intervals as today. The window should keep only its own timers and report what the link tells it.

Right now the window's constructor makes a TComPort and configures it. It sets br9600, no parity, one stop bit, eight data bits, all events, no flow control, and a read interval of 2000. It then hooks OnAfterOpen, OnAfterClose and OnRxChar to the window's handlers. Create_Timers builds Timer_Sending at 100, Timer_Connect at Default_Watchdog_Ms, Timer_Check_Tx at 500 and Timer_Wait at 1000, alongside the window's own timers. Bind_Link then hands three of these to the link through Link_Timer objects. Each one gets four lambdas for enable, enabled, set interval and get interval, and is registered in Link_Hooks so it can be unbound. Script action 24, Set_Connected, is also installed from the window.

The root problem is ownership. Port events, reply reading, the watchdog and frame pacing are protocol behaviour, but they live in the window and reach the link through indirection. The Link_Timer layer exists only because the timers belong to the window. I'd rather move the port and the four timers into Controller_Link as owned members. Their handlers become link members, and what the window needs to show goes to it through the observer. The other option, keeping the Link_Timer bindings and only moving the port, would keep the window in the middle of every send and reply. It would also still require a window to test the protocol.

In the window, the port construction and its three event assignments go away. The four pacing timers leave Create_Timers, and the Link_Timer bindings in Bind_Link go with them. I'm also dropping the script action 24 registration and the Action_Set_Connected constant. That action is about marking the link connected, which the link should do itself once it owns the connection state. I still need to check that the link installs action 24 on its own, so scripts that use it don't silently lose it. Default_Watchdog_Ms, Watchdog_Ms and Watchdog_Time move to the link, and I'll add a Reply_Timeout_Ms next to them. In the header, the window's ComPort member, the pacing timer pointers and the send, receive and watchdog handler declarations all move out.

Teardown is the delicate edge. The destructor currently clears the three port event handlers and closes the port before the parts unbind, because those handlers reach the controls. It will call a link method, Port_Shut, in that same spot. That method has to clear the handlers, close the port and stop the link's timers, so no event or tick lands on a window that is going away. The port's events come from its own thread and are handed to the user-interface thread. Anything still queued at shutdown has to find the handlers gone. A nested receive from a modal loop must also be ignored, which is why the link keeps a Receive_Busy flag.

The timers no longer belong to the window, so they won't be found by FindComponent on the window. They still carry their names: Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait. Main_Window's make-up test should search the window's components first and fall back to the link's four timers by name. It should still check every interval and that each timer starts disabled. The port's settings should be read through F->Link.ComPort: baud rate, data bits, parity, no flow control, read interval 2000, all events, and not connected. The old check that setting a Link_Timer's interval changed the window's timer no longer means anything and goes away.

The file's opening comment changes too, since the window no longer constructs a port component. The header comment should say the window owns the link, and that the port and pacing timers are the link's. The section comments in Controller_Link that name Protocol_Hooks.cpp for link timers need the same fix.